Closing a file or releasing the audio engine should reliably cancel an internet stream that is still connecting. Today, if the connection thread has just finished but nobody has taken its result yet, the stream can still reach the engine. Both paths should also leave nothing open.

At present, BASSAPI_CloseFile cancels only when BassUrlStreamOpener().busy() is true. busy() reports !ended && !cancelled, so it turns false the moment the opening thread finishes. That happens even if waitProcessingEvents has not yet taken the result. In that window, close skips the cancel and leaves the shoutcast state and media type untouched, and the pending channel can probably still be handed to the engine. BASSAPI_FreeAudioAPI never resets that state either; it only calls shutdown(). I will make busy() mean "not yet taken and not cancelled", returning !cancelled. I will add ended() so callers that need to know the thread has finished can still ask.

I will move the cancel-and-reset logic into one free function and call it from both close and engine release, rather than copying the block. Any other callers of busy() that relied on the old meaning still need a look. A test should start an opening, let its thread end before the wait runs, then close. It should assert that no channel reaches the engine and that the state shows nothing open. It should check the same for engine release.